The model-loading helpers used to return an optional error message, so nothing in the result meant success, and that reads backwards at call sites. They now return a result that can be tested for success and gives its error text when it fails. The batch-annotation benchmark still uses the old optional form and needs to compile and skip correctly on load failure.

Right now the benchmark calls loadBatchModels inside an if-with-initializer and names the result failure. It treats a truthy value as an error and dereferences it to get the message for state.SkipWithError. With the return type switching to a success-or-error result, truthiness flips: a truthy result now means the models loaded. The old check would skip on success and run the benchmark on failure, and dereferencing would no longer yield the message.

I'll rename the variable to loaded and keep the if-with-initializer scoping. I'll add a separate condition clause, !loaded, so the error branch is explicit, and pull the text from loaded.error(). The shipped-model tests move the same way, from has_value checks to ok() and error(), so this matches. Other callers of loadBatchModels, reloadDetector and loadSegmentationModelPair probably need the same flip and still need a look. When the model files are missing, the benchmark should skip with the loader's message and not fail.